When a command brings a holding back, its value figures can be wrong. This happens when the holding is an edit to a different printing or grade, and also when prices were applied to the card in the meantime. An edit that changes the printing or grade keeps the old figures, and a restored or re-added holding misses newer prices. Brought-back holdings should carry the latest price for their own printing, scaled by their own grade multiplier, with that price's date.

In CollectionCommand::keepingRefreshed, once the changed entry is not returned early, it copies rarity and dexId from the current entry and always calls takeFigures(current). If the edit moves the holding to another variant or edition, or to a grade with a different Pricing::gradeMultiplier, the copied figures belong to the old printing or grade and are wrong. I will copy the figures only when the printingKey and the multiplier both match. Comparing multipliers rather than the grade note means a regrade that values the same, for example an unconfigured note, still keeps its figures.

When the figures are not copied, something has to supply correct ones. Collection is gaining a record of the last applied prices per card, and an applyFigures helper that can replay them onto an entry. The add, duplicate, remove-undo and edit-undo paths probably need to call that helper. A test should cover each of these commands run after applyPrices. It should check that a PSA 10 holding gets the printing's euro and dollar prices times its multiplier, and the same date as the plain holding.